The header-form tests for "Accept all" depend on the wall clock. They spin the event loop for fixed times and require each following session's form to close at least 150 ms and less than 2 s after it shows. On a slow or busy machine this fails for no real reason. The tests should instead check what actually matters: the form arms a single 200 ms tick, stays open with nothing stored until that tick, and the tick saves and closes it. The screenshot test should also leave this suite, along with the dark-theme setup it needs.

Today the helpers are simple but fragile. `ProcessFor` spins `processEvents` for a fixed number of milliseconds. `WaitClosed` polls until the dialog is no longer visible or 5000 ms pass. In `AcceptAllSavesTheFollowingSessions200msAfterTheyShow`, each hour spins 100 ms and expects the form to still be open. It then waits for the close and requires the elapsed time to be at least 150 ms and under 2000 ms. `MissingDriverOrTrackKeepsTheFormOpen` spins 600 ms in the accept-all case before checking that the form is visible and its timer is inactive. All of this assumes the scheduler is kind. If the 100 ms spin runs long, the 200 ms timer fires first and "open at 100" fails. The lower bound on `closedAfter` can also trip on coarse clocks.

The behaviour under test is not a duration. It is a sequence: the form shows with `Timer1` active at an interval of 200, nothing is written while it waits, and the timer's timeout is what saves and closes it. I can observe each of those directly. At show time I read `Timer1->isActive()` and `interval()`, check `isVisible()`, and record `Rows()` against the count taken before `Confirm`. Then I put a `QSignalSpy` on `QTimer::timeout` and another on `QDialog::finished`, and wait on the finished spy with a generous 5000 ms ceiling. At the end, exactly one tick and an invisible form show that the tick closed it. The only remaining time limit is a safety net against hanging.

I considered keeping the polling and just loosening the bounds, but that only makes the flake rarer. `QSignalSpy::wait` runs its own event loop, so the wall-clock helpers can go, along with the `QElapsedTimer` and `QCoreApplication` includes. For the missing-driver case, a small `WaitForTick` helper spies on `Timer1` and waits for one timeout. After that the existing check, visible and timer stopped, asks the real question.

One edge case is ordering. The spies must exist before the tick can be delivered. Inside the callback no events are processed before the spies are constructed. Because the timeout arrives through the event loop, it cannot slip past them. The tick count should then be exactly 1, which also catches a timer that keeps firing. `ASSERT_TRUE` inside the lambda only returns from the lambda, so the outer expectations still run and report. I'll replace the repeated `<< hour` with a `SCOPED_TRACE(hour)`. The final checks that there are 3 rows and `AcceptAllHeaders` is still set stay as they are.

The screenshot test lives here awkwardly. It reads `PITROVA_SHOTS`, applies the dark theme to the whole application, and restores the palette afterwards. That is why this file pulls in `QApplication`, `QDir` and `platform/application.h`. Screenshots probably belong with the separate shot programs, which seem to be moving to a shared run object. Similar screenshot tests are leaving the neighbouring test files too. Dropping it here removes those includes. Whether a shot program covers this form still needs a look.

The tests should pin down several things. The following forms are armed with a 200 ms single tick when they show. They are open at show time, and the row count is unchanged then. The dialog finishes after exactly one tick and is hidden. Each save still returns a positive id. In the missing-driver and missing-track case, a tick does arrive within the limit, and afterwards the form stays open with its timer stopped.